Theora movies whose picture size is not a multiple of 16 come out wrong. Such a movie carries a coded frame made of whole macroblocks, with the visible picture sitting inside it at some offset. The player ignores that offset and takes its size from the coded frame. A 160×120 movie therefore opens as 160×128, and an offset picture is shown shifted, with padding rows or columns included. Movies should open at their picture size and show exactly the picture's pixels from its offset. The test movie generator also needs to produce such movies, so this can be checked.

`MakeOggMovie` builds its test movies by setting `frame_width`/`frame_height` straight from `spec.width`/`spec.height`. It makes the picture equal to that and leaves `pic_x`/`pic_y` at whatever `th_info_init` gives. The Y, Cb and Cr buffers it hands to `th_encode_ycbcr_in` are sized to the picture. So every movie it makes has its picture fill the whole coded frame. Theora wants the coded frame in whole macroblocks, so only sizes that are multiples of 16 come out right. The player's mistake, which is using the coded size and skipping the offset, can never show up in these movies. Before I fix the player I need the generator to produce a picture inside a larger frame.

I am giving the spec a picture offset. `spec.pic_x` and `spec.pic_y` need to exist in `MovieSpec`, and they should probably default to 0 so existing tests keep their current movies. The coded frame becomes the smallest multiple of 16 that holds offset plus size, which is `(pic_x + width + 15) / 16 * 16`, and the same for height. I could have made the spec name the frame size directly. Deriving it keeps callers from having to know about macroblocks, and it can never produce a frame too small for the picture. The planes are sized to the frame. For 4:2:0 the chroma planes are half of it, which divides evenly because the frame is a multiple of 16. The padding is filled with black: luma 16, chroma 128. The encoder does not look at it, but a defined value beats zeros below video range. Each picture pixel is written at frame coordinates `pic_x + px`, `pic_y + py`. Its chroma index comes from those frame coordinates halved, not from the picture coordinates. That matches how a decoder relates picture pixels to chroma samples.

The odd-offset case needs care. With `pic_x` odd, a chroma sample covers one padding pixel and one picture pixel, and the picture pixel's value wins because it is the only one written there. Some picture pixels also share a sample with their neighbour, so the last one written wins. That is fine as long as tests sample away from bar edges.

The player side changes with this. It has to report and allocate the picture size rather than the coded size, reject headers whose picture falls outside the frame, and start its surface copy at the offset, halving the offset for chroma. The tests should cover three cases: 160×120 in 160×128 at offset 0, and 100×70 at 6,4, both checking the reported size, the frame image size, and pixels against an ffmpeg decode within 3 per channel. The third is an odd offset, 99×69 at 3,5. There ffmpeg's chroma cut differs, so pixels next to the bar edges should be compared with the source samples through a BT.601 reference within 16.